The registration test fixture header no longer matches the project's formatting style. Several statements run past the line-length limit, especially the long seed inserts for HeThong, TKBTuan, LopHocPhan, LichHoc, BangDiem and LichThi. A group of system and standard headers also sits in the middle of the project includes. Other sources have the same drift. Please bring the fixture into line with the style, without changing what it seeds, so that later edits show up as small, readable diffs and a style check does not flag the file.

Right now `RegistrationFixture::seed` packs long column lists and value lists onto one line. Several `ins("TKBTuan", ...)`, `ins("BangDiem", ...)` and `ins("LichThi", ...)` calls go well past the line limit. The `HeThong` row spreads its twenty column names and twenty values over a few crowded lines where pairing a name with its value is hard. The include block is also mixed up: `<unistd.h>`, `<atomic>`, `<cstdio>`, `<filesystem>` and `<stdexcept>` sit between `"server/store/connection.h"` and `"server/store/dialect.h"` instead of with the other system and standard headers. None of this is a bug. It is drift from the formatter's rules, probably from hand edits made without running it.

The need is purely stylistic, so my approach is to run the project's formatter over the file and accept its output rather than rewrap lines by hand. Hand wrapping would match the current look but would drift again on the next edit and would not satisfy an automated check. The formatter settles the include order: the POSIX header first, then the standard library headers in alphabetical order next to `<memory>`, `<string>`, `<string_view>` and `<vector>`, then the project headers. For some braced lists that cannot fit, such as the `HeThong` row, it puts one element per line. For the `HeThong` row that means one column name or value per line, which is long but lets a reader line up each name with its value.

Moving `<unistd.h>` ahead of the C++ headers should not matter. I do not expect any header here to rely on include order, but a compile will confirm it. Splitting `ins` calls across lines changes no arguments. The main risk in a large rewrap is losing or reordering an element of a brace list, so I check that each column list keeps the same count and order as its value list. The `HeThong` row, the `HocKy_Namhoc` tuples, the eight `HocPhan` courses and the two `BangDiem` rows each need that check.

The same formatter pass also touches other sources, and some need the same care. Several relations build SQL by joining raw string literals with helpers such as `timeOfDayName` and `plusDays`. The formatter breaks lines around the `+` operators, but the text inside `R"(...)"` must stay byte-for-byte the same, because the SQL depends on it. Column definition tables get realigned, and trailing comments on struct fields such as `code` and `text` in the test cases get aligned. None of that changes meaning, but I still look over each raw string to make sure nothing inside it moved.

The register and add-rule test suites act as the check here. The fixture seeds the same terms, weeks, sections, timetables, grades, exam sittings and fees as before, so every existing test should give the same verdicts with no change to its expectations. A second formatter run should report nothing, which shows the output is stable. The build must also still compile on each SQL dialect the engine supports, since the header is included by several test files.

I am not adding any test for this. A formatting change has no behaviour of its own to test, and the right guard is a style check in the build, not a unit test. I keep this pass free of any other edits, such as renaming helpers or reorganising the seed data. That way, if a test ever fails after it, the cause is clearly a wrapped line and not a hidden logic change.